The command-line splitter can already even out the loudness of each source file and write ReplayGain tags, but the GUI run has no way to ask for either. A user who wants tracks at an even level, or players to pick up ReplayGain, has to fall back to the command line. The GUI run should honour both options as the user ticks them on the options page, and should produce tracks identical, byte for byte, to those the command writes with the same choices. The test suite should hold the two paths to that.

The GUI run test fixture builds an equivalent command line from the frame's options so that a GUI split can be compared against a command split. Today it adds `--insert-silence`, `--separate` and `--playlist` according to the options, then the prefix, tags and digits. It never says anything about loudness, because the options page had no loudness choices. Now the options panel is getting two checkboxes, `IsEvenLoudness` and `IsReplayGain`, which default to off and are saved under their own keys. The run settings probably carry matching `evenLoudness` and `replayGain` fields. So the reference command has to mirror them, or any comparison with a box ticked would compare unlike runs.

I add `--even-loudness` and `--replaygain` to the command builder alongside the other flag options, each gated on its getter. This keeps a single source of truth: the same option state drives both the GUI run and the reference command. I don't hard-code the flags in one test. Unticked, the command stays exactly as before, so existing comparisons are unaffected.

The new test ticks both options, runs a GUI split of the speech book with a thirty-second track length, and waits for the run to end. It expects no dialogs other than messages, and at least one message: the success notice, plus possibly notices for files whose peaks limit the gain. Those notices are why I don't pin an exact count. It then splits with the command into a reference directory and checks that the first track really carries a `REPLAYGAIN_ALBUM_GAIN` tag. That proves the flags reached the command, so the test can't pass vacuously. The track names must match, and every GUI track must equal the reference byte for byte.

To show the options actually change the output, I untick both boxes and split once more into a plain directory. Each GUI track must then differ from its plain counterpart. I require at least five tracks so the loop means something. I use `SCOPED_TRACE` with the track name so a failure says which track diverged.